The icon picker dialog has no test showing that what the user types into, or clears from, a path box is what the dialog gives back after OK. Only paths set in code are checked today. I want a test that drives the real dialog the way a user would: edit one box, clear another, then press OK. It should confirm that the typed value and the empty value both come back, so a silent fallback to the old paths cannot slip through.

Right now the picker tests only call SetPaths and then GetPaths, so nothing covers a user editing the file-picker text boxes of a dialog that is open. The icon settings tests already run a dialog modally through a hand-rolled ShowAndClickToolbar. It starts a wxTimer, waits until the dialog is shown and active, clicks with wxUIActionSimulator, retries with a gap of 25 ticks, and aborts after 500 ticks. Copying that timer loop again for focus, typing and a button click would be brittle. So I am adding a shared ModalDriver header that offers ShowModalDriving with steps to focus, type and click. ShowAndClickToolbar becomes a single call to it, which also lets the wx/timer.h and wx/uiaction.h includes go from that file.

For the new IconPicker test, I set all three paths to real files in a TempDir so the starting values look valid. Then I clear the Press text box and type a path under /nowhere into the Hover text box. The typed path does not exist on purpose: a file that is missing must not cause a revert to the old value. After clicking wxID_OK I expect rc to be wxID_OK and GetPaths to be (normal, typed, ""), with the two edited entries printed if the check fails. Alongside this, the IconSettingDialog panel-image test checks the same thing without the modal loop: setting the picker's text control to a typed path, and to an empty one, is exactly what GetPanelImage reports.